The test where the core refuses a node choice is fragile. It requires the pages' view of the selected group to equal the core's whole selection map, when only the "Proxy" entry matters. Its change counter is also still connected after the test body ends, so a notification during tear-down writes to a local that no longer exists. The test should check only what it means to check and end cleanly.

At the moment the test takes `before` from `api->getAllSelected()` and asserts `controller->groupNow == before`, both after selecting `jp` and after the refused selection. That ties what the pages show to the core's full map, which may hold other groups or differ in shape, so the assertion can fail for reasons unrelated to the refusal. I narrow the first check to `groupNow.value("Proxy") == jp`. I then take a snapshot of `groupNow` itself and compare against that snapshot after the refusal. That still proves the refusal changes nothing on screen. The core-side check against `before` stays as it is.

The `changed` listener is connected with `controller` as its context object and captures `notified` by reference. The controller lives past the test body, and tear-down probably emits `changed` again, so the lambda would run on a dead stack variable. Connecting to a local `QObject` that dies with the test body disconnects the lambda in time. I considered an explicit disconnect, but that gets skipped whenever an earlier assertion returns early. The page code in another file now keeps the `runReported` task in a named variable before awaiting it. That probably works around a temporary-lifetime issue and doesn't affect this test.